When gridclip fails partway through writing its outputs, it can leave the destinations in a mixed state. The first clipped grid may already be written over its destination while the second write fails, or a single destination may be left half-written. Because a source may also be a destination, such a failure can destroy an input. We want a run to be all or nothing: either both destinations are replaced with complete clips, or no file changes at all. Naming the same destination twice should be rejected. A closed standard output should not kill the program before it reports a status.

Today Run loads both sources and computes the intersection. It then calls TARCGISFileTools::WriteARCGISFile on StgDest1 and then on StgDest2, each writing straight into the destination path. If the second write throws, the first destination has already been overwritten. If either write fails midway, that file is truncated. A comment in Run promises that sources are read before anything is written, so a source may double as a destination. That makes a partial failure worse, because the user's input is gone.

The fix is to write each clip fully to a temporary file beside its destination, close it, and only then rename both into place. I'm relying on TFileReplacement for this: it gives a stream, Close, and Commit, and it removes its temporary file if it is destroyed without committing. A small helper, WriteClip, writes one clip into a replacement and closes it, so stream and close errors surface before any rename. Both are prepared, then committed in order. The other approach the code suggests is writing to a memory buffer and copying it out, but that still overwrites in place and can fail halfway. Renaming a finished file is the only step here that replaces a file whole. There is still a narrow window: if the second Commit fails after the first succeeded, one destination is already replaced. The temporary files themselves are cleaned up, though, and this window is far smaller than before.

If both destinations name the same file, the second rename silently wins and the user loses a clip. So I check TFileReplacement::SameFile on the two destinations up front and throw "Destination files must differ in gridclip". The check should catch different spellings of the same path, not only identical strings.

main promises exit status 0 and prints the failure message. Writing that message to a closed pipe could raise SIGPIPE and end the process by a signal, so SIGPIPE is ignored where it is defined.

Tests should cover several cases. A failed second write leaves both destinations byte-for-byte unchanged and leaves no temporary files behind. A source used as a destination survives a failure. Equal or aliased destinations are rejected before anything is written. A successful run still produces both clips.